The two step-range checks, one for a sample given relative to the grid's first node and one for a sample given as an absolute position, each carry their own copy of the same refusal logic: the span and cell-count arithmetic, the product-only comparison, the NaN pass-through and the error report. Keeping two copies in step is error-prone. I want one shared implementation that both entry points use, with their public behaviour and signatures unchanged.

Right now check_sample_local and check_sample_position each compute the span as primal(xmax) − primal(xmin) and nm1 as n − 1. Each accepts a sample when dist·nm1 < max_step_cells<F>()·span or when dist is NaN. Otherwise each returns Err(unrepresentable_step(dist / (span / nm1))). The only difference is how dist is found: the absolute value of primal(r) in one, and the absolute value of primal(x) − primal(xmin) in the other. Everything after that is copied line for line, so a later fix to the comparison or the message could easily land in only one of them.

I'll move the shared part into a helper, check_sample_distance. It takes the grid and an already-computed double distance, which is non-negative or NaN. I'll put it in a step_range_detail namespace so it reads as internal and not as a third public check. Each wrapper then only computes its own distance and forwards it. I'm passing a plain double, not F, because both callers already work on primal values. This also keeps the helper free of any F-specific abs or subtraction. The template on F stays because max_step_cells<F>() depends on it.

Behaviour should be exactly the same. The comparison keeps its strict less-than, the division is still reached only on refusal, and a NaN distance still passes, because NaN makes the product comparison false and the isnan test then returns ok. A test should pin down that for both entry points a sample just under the limit passes, one at max_step_cells cells is refused with the same reported cell count, and NaN passes. Callers elsewhere probably need no change, since neither public signature moves.